Published tours mishandle two kinds of hotspot links. A web or mail link whose scheme is typed in capitals, such as "HTTP://EXAMPLE.COM", is treated as schemeless and gets a second prefix, giving "http://HTTP://EXAMPLE.COM". It should be recognised whatever its case and written with the scheme in lower case. A popup picture shown at a set size is packed under its own file name. If the same picture is used at two sizes, or shares a name with another packed file, the scaled copies collide and one popup shows the wrong image. Each packed file needs its own entry.

The link test records the current behaviour. When deciding whether a URL already has a scheme, LinkCommand only matches lower-case prefixes, so "HTTP://EXAMPLE.COM" gets "http://" put in front of it. Browsers treat schemes as case-insensitive, so the scheme check should be too. I will keep the rest of the address as the author typed it, host case included, and lower-case only the scheme. That gives "http://EXAMPLE.COM", and "MailTo:" becomes "mailto:". The expectations should cover HTTP, HTTPS and mail in mixed case. The existing "mailto" and parent/top target cases pin down that nothing else moves.

The popup case goes deeper. A sized popup is scaled into a file named after the source, "popup.png", in the output folder, and the config points at "images/popup.png". A second hotspot using the same photo at another size would write the same file. I want the scaled file's name to carry its size, so the config asks for "images/popup_40x30.png" and the pack list holds that path. The test should still show that asking twice, across both rounds, packs the file once, that the plain image goes in unscaled, and that the scaled copy really is 40 by 30.

Naming by size alone does not cover every clash. A project picture could share a name with the tour's own files, such as fullscreenbar.swf or the map picture. So the pack list needs to hand back a distinct entry name per path, numbering repeats and comparing without case. The tour's own files must be added first so they keep the names the player asks for. The system values then have to look names up through the pack list rather than take the bare file name. The web run's archive order changes to match, which the publish-job test has to reflect.